When scanning the bus for modules, each probe waits for the wire time plus a fixed allowance for the adapter. That allowance is hard-wired, so there is no way to adjust it from the command line. With an adapter or converter that answers more slowly than the allowance assumes, modules are missed. With a fast one, the scan waits longer than it needs to. I want the scan to take this extra wait, in milliseconds, as a user setting. When the setting is left out, the current allowance should still apply. The time-left estimate should stay consistent with whatever wait is chosen.

Today `ProbeSettings` builds each probe's driver settings from `ProbeTimeoutMs(BaudFromIndex(speedIndex), ThroughLanConverter(input))`. Inside that function the wait is the wire probe time plus the constant `AdapterMargin`. When the whole reply has to arrive, as through the LAN converter, it also adds the wire time of the rest of the reply. The result is rounded up to whole milliseconds. `StepTime` reuses that timeout, plus the UDP network share when going through LAN, to feed the estimate of time left. So the margin is fixed in one place and nothing from the user can reach it.

The value has to travel from the command-line options down to `ProbeTimeoutMs`. The scan already carries a small struct of user choices into `ScanBus`: from, to and the speed indexes. The cleanest path is to add the margin there rather than thread another argument through `ScanBus`, `SpeedScan`, `ProbeSettings` and `StepTime` separately. A global would also work, but it would hide the dependency. Once the struct holds a timing choice as well as addresses, `ScanRange` no longer describes it. I'll rename it `ScanPlan`, and with it every parameter and the `range_` member in `SpeedScan`. The address logic in `Addresses`, `FirstPass`, `AskAddressZero` and `ExpectedModules` keeps reading `from` and `to` exactly as before. Only the name changes there.

`ProbeTimeoutMs` gains a margin parameter and uses it in place of `AdapterMargin`. The struct's margin defaults to `AdapterMargin`, so a plan built without it behaves as the scan does now. The struct's header needs the probe timing header for that constant. `ProbeSettings` and `StepTime` both take the plan. That keeps the timeout the driver uses and the step time the estimate uses derived from the same margin. If only the driver saw the new margin, the progress estimate would drift from reality. `FirstPassSteps` passes the plan through for each speed, both for the per-address steps and for the address-zero step of `AddressZeroProbes` probes.

The caller in the scan command builds the plan from `options.fromAddress`, `options.toAddress`, `options.speedIndexes` and a `std::chrono::milliseconds` made from `options.marginMs`. It still falls back to the session's speed when no speeds are given. How `marginMs` is parsed, defaulted and bounded in the options code still needs a look. If the option is absent, it should default to the `AdapterMargin` value so old behaviour holds. A negative value should probably be refused there rather than shrink the timeout below the wire time. Any other caller of `ProbeTimeoutMs` must be updated for the extra argument, and I need to search for them.

On edge cases: a zero margin leaves just the wire time, which is rounded up to whole milliseconds, so the timeout cannot become zero at any real baud. A large margin simply lengthens every step and the estimate with it. Through LAN, the margin and the whole-reply time are still both added, and the network share is still added only in `StepTime`, on top of the timeout.

Tests should pin three things. First, `ProbeTimeoutMs` with the default margin returns the same values as before at several bauds, with and without `wholeReply`. Second, a different margin shifts the result by that margin, rounded up to whole milliseconds. Third, the first-pass step durations used for the estimate track the chosen margin, so the estimate and the real probe timeout agree.